Calling a study through the public library API is awkward today. Every caller of Study::run has to move reports and pass an empty progress callback even when it only wants each report. Results of sensitivity and Distribution::parse can also be dropped without any warning. I want a simple per-report run and compiler warnings when a returned value goes unused, so that library users make fewer mistakes.

Today Study::run takes an each callback of size_t and Report&& together with a done callback of two size_t. The Monte Carlo test helper in this file, and the statistics benchmark, only want to store each report in SampleColumns. Both still spell out a moving lambda and an empty done lambda. The library is growing a simpler run(jobs, each) whose each receives a const Report&, and the block-wise form keeps its old behaviour under runBlocks. So in this test file the helper should call the short form directly. sensitivity itself moves to an internal form that hands ownership on, so nothing is copied there.

The header is also marking sensitivity, Distribution::parse and similar functions [[nodiscard]]. The refusal tests call sensitivity and Distribution::parse only to see them throw InputError, and with warnings treated as errors they would fail to build. Casting those calls to void keeps the intent clear. The tests should still check that a bad input gives a one-line reason and that it throws rather than being accepted. The Monte Carlo columns built through the new run should match what the old path produced.